After each message is accepted, the sending thread removes the sent job's file right away. That unlink can stall on the file system's journal while the discarding thread flushes. This slows every message sent. The file should leave its name by a step that costs the sender far less. A kill at any point must still never resend a job or leave it without its files.

Today CJobDiscarder::Add sets the storage aside as "mtasent.<job>.d" and then calls EntryUnlink on the job file, both on the sending thread. Unlinking a file's last name frees its blocks and inode. That work waits on the journal while the discarding thread flushes a batch, so the sender pays for the other thread's flush on every message. If I instead rename the job file into its set-aside folder, the name leaves the queue just as durably, since a rename survives the process end without a flush. The real freeing then happens later, when the discarding thread removes that folder. This is cheaper than deferring the unlink itself, which would leave the job under its queue name.

When SetStorageAside fails there is no folder to move into, so the unlink stays for that case. I'd use RENAME_NOREPLACE with the target SentStorageOf(job) plus "/" plus NameOf(job). The existing error path, which handles ENOENT and PutStorageBack, must still hold for a failed rename. The start-up sweep probably needs a look so that a job file found inside a set-aside folder is handled there. The header comments and the sender's comment need to say "moved in beside it". A test should kill the process between and after the two steps and check that the job is never resent, along with the fallback unlink when the storage cannot be set aside.